When the game runs in another language, each level's idea line still appears in English. This happens in the level select, in the lessons panel and wherever else the line is read from a map. Shipped levels may have their whole line in the catalogue. Generated levels, though, write lines like "push a mibo aside, eat the 3 sweets" directly into their maps. Those lines never match a catalogue entry, so they stay untranslated. The player should see these lines in their language wherever a translation exists, including phrases that contain a number. Anything the catalogue lacks should stay as written.

Right now `read_level_idea` fills in the English line straight from the map file, and callers such as `level_idea` and `draw_cursor_idea` draw it unchanged. A single `tr()` on the whole line is enough for a shipped level whose exact line is in the catalogue. A generated line, however, is a free combination of phrases joined by ", ", so as a whole string it never matches anything. The fix is to try the whole line first and, if that fails, split on ", " and look up each phrase on its own. The generator side also has to mark each full wording with N_ so that the phrases reach the catalogue. It should list complete phrases, not assemble them from fragments, because fragments would be impossible to translate well.

Numbers break this lookup, since "eat the 3 sweets" is catalogued as "eat the %d sweets". When a phrase has no translation but contains a digit, I rebuild it with %d in place of the first number and look that up. I use the result as a printf format only when the catalogue actually returned something, because the catalogue checks conversions against the English. I also skip any phrase that already contains a '%', since it could smuggle in conversions of its own.

Translated text can run up to four bytes per letter, so the output buffer gets its own larger size. A snprintf that truncates may split a letter in half, so I run `drop_cut_letter` at the end. If nothing is translated, I return the original pointer unchanged. Callers therefore need a buffer, plus a static one in `level_idea`. Wrapping also has to count UTF-8 letters rather than bytes. The test should feed a mixed line like "drop down, see, eat the 12 sweets" and expect "spring, see, iss 12".